The editor and the batch tool have no way to tell how loud a sound is in EBU R128 terms. The editor cannot normalize a sound or a selection to a target loudness, and the batch tool's --info prints nothing about loudness or peaks. Users preparing audio for broadcast or streaming need the integrated loudness, loudness range and true peak, and a one-step normalize to a target with a peak ceiling. Both the window and the batch tool should offer this.

The document header already owns the clip and the sound's session. A measurement should sit there too, because a loudness read has to go block by block on the worker task, as edits, saves and journaling do. That task reaches the document only through pending state the owner sets first, as PendingEdit and PendingStep work today. So I give the document a measure call over [start, end), with -1 -1 meaning the whole sound. It returns 1 on success and stores the figures in measured_. On a cancel or a failed read it returns 0 and leaves the previous figures alone, so a half-read result never replaces a good one. Beside it goes a pending range, defaulting to {-1, -1}, that the main frame sets before it starts the new Measure task mode. I do not return the figures from the task itself, because the task interface only passes an int result.

Beyond this header, the implementation calls the loudness routine on ActiveBuffer() and records a failure reason. The worker task gains the Measure mode. The main frame gains Normalize Loudness and Sound Properties commands. The batch tool gains --loudness and prints the figures under --info. Silence and ranges too short to gate give -inf, which both callers have to handle. Tests should pin down that a failed or cancelled measure keeps the old Measured(), that -1 -1 measures the whole sound, and that silence reports -inf.